Playing a prompt from voice memory on a line that uses the host's sound card does nothing today. The call returns 0 straight away, so a script that plays a memory prompt there stays silent and moves on as if the prompt had played. The call should really play the prompt on the sound card and wait for it to finish. A key should stop it when the script asks for that, and an abort should end the wait. Memory holding a WAV image and memory holding a raw VOX prompt should both play. Without this, scripts that use memory prompts can't be run or tested on the sound-card line.

Today the sound-card call object has a stub PlayMemory that returns 0 and ignores its data. PcPlay does have working playback. It opens the file through StartPlayer and, when it has to wait, loops until the player is finished. Inside that loop it stops the player on a key if breakOnKey is set, pauses kKeyStopPauseMs, calls CheckLine and sleeps kPlayPollMs. The loop leaves as soon as abortFlag is set or pcPlayer goes away. A memory prompt should wait in exactly the same way, so I'll move that loop into a static helper that takes the call and breakOnKey. PcPlay and the new PlayMemory will both call it. That avoids a second copy of the loop drifting away from the first.

PlayMemory can't go through StartPlayer, because StartPlayer takes a path. Instead it creates pcPlayer if there isn't one, sets the volume from playVolume, and calls the player's OpenMemory with the shared MemStruct. The player probably picks its decoder from the name's extension. I'll check the first four bytes: if they are "RIFF" the image is a WAV file, and otherwise it is VOX, as the boards take memory prompts. I'll pass the name "memory.wav" or "memory.vox" to match. The size check must come before the memcmp, so a tiny buffer is never read past its end. A loop that is already playing gets stopped first, the same way a file play would handle it. With no data, an empty image or a length of 0 or less, the call returns 2. If OpenMemory fails, pcPlayer is reset and the call returns -2. The other int arguments stay unused for now. The stub in the other file has to go, or there will be two definitions.

Tests should cover these cases: a RIFF image plays as WAV and a plain image as VOX; the call returns 2 on empty input and -2 on an open failure; the call waits until the player finishes; a key stops playback early when breakOnKey is set; and an abort ends the wait. The new ScriptRunner constructor that takes a call object, together with the extra directive verbs, probably lets the telephony script tests drive a fake sound device and keys for this.